Manager registries do not own the objects they hold. Every test fixture has to walk the object map and delete each record itself, and it has to remember records it saw before a reset. This duplicated cleanup is easy to get wrong and can leak or double-free. The registries should own what they create and free it on reset and destruction, so that tests stop doing this work.

Right now the object-path test fixture calls KeepRecords before each reset and in TearDown. That collects every KaCObjectPath from Paths->GetObjectMap() into a std::set, and TearDown deletes them all. It does this because the registry never frees its records, not even on KERNEL_RESET. Other fixtures repeat the same loop for textures, fonts, timers and shaders. The root cause is in the managers. For example, AddObjectPath creates a raw new KaCObjectPath and passes it to Add, and nothing takes ownership of it. So I'm having the manager take ownership through a unique_ptr handed to AddOwned, and the base manager will free owned entries on Reset and on destruction.

With that in place, this fixture loses KeepRecords, the Records set and the delete loop. The tests that called KeepRecords before resetting or replacing Paths no longer need to. A plain Add of a caller's pointer probably has to stay non-owning, which the shader test relies on when it adds stack objects and then calls Reset. The tests should confirm that nothing leaks and nothing is freed twice across a reset or a replaced registry.